Printing a file from the command line with --print-pdf goes through its own rendering path, separate from File > Print. The PDF it writes can therefore differ from what a printer would receive. I want the command-line output to be produced exactly as File > Print produces it, so there is one printing behaviour to maintain and trust.

Today main's --print-pdf branch calls a local helper, PrintFirstFile. That helper opens the file into a bare PadDocument and returns 1 if OnOpenDocument fails. It builds a LanguageView with CreateViewFor, styles it, attaches the document, and hands the text buffer and title to a standalone PrintToPdf. When that fails it prints "cannot write" on stderr. PrintToPdf draws pages itself, with its own header and page numbering. Meanwhile the view is gaining the framework print sequence (OnPreparePrinting, OnPrint, PrintPages, PrintToFile). Keeping two renderers would let them drift.

I'll delete the helper and have main call a printing-module function, PrintFileToPdf(file, pdfPath). It opens the file in a view of its document type, inside a hidden editor window. It prints through that view, returns the exit status, and reports its own errors on stderr. Building the view outside a window no longer fits, because the view's printing presumably needs one. The "needs a file" check and its exit code 2 stay in main. The old PrintToPdf header declaration has to go. The tests should check three things: a failed open exits 1, an unwritable PDF exits 1, and the output's page count matches what GetPageCount reports.